The Storage Analyzer card's privacy note does not spell out what is scanned, what stays local, or what goes to OpenAI. Users should be told plainly which personal folders are reviewed, that file contents and paths never leave the Mac, and that the AI Advisor only receives redacted system diagnostics.

The PrivacyNoteBusyStateAndRows test currently checks only that "storage.privacy" is visible. It never checks what the label says, so the note could drift away from what the analyzer actually does. The analyzer logs that it ran locally and sent no contents or paths to AI. The user-facing note should make the same promise and also name the five folders: Downloads, Desktop, Documents, Videos and Pictures. It should say that OpenAI gets only the existing redacted diagnostics, and only when AI Advisor is enabled. Related text elsewhere, such as the safety guardrails and Disk Autopilot rules, is also being made more precise.

I'll set the label text in the card and pin the exact full sentence in the test, looked up through find<QLabel>. An exact comparison catches any rewording of this privacy claim, which I want to be a deliberate choice. The folder list is probably fixed text rather than derived from user dirs. If it is derived, the test would need a look.